Today the sales CSV export is the only place that knows our CSV conventions. Those are quoted text cells that are never read as formulas, money written with the dialect's decimal mark, a header row behind a byte order mark, and CRLF line ends. The plain-text aligned table is tied to the fixed column set of the sales list. Other audit lists are coming that need the same CSV output and the same aligned text table with their own columns. They should not copy this code. Every CSV list of audits should come out identical in format, and text tables should work for any column count.

Right now the sales list owns everything. In an anonymous namespace, `append_quoted` writes a quoted cell. It adds a leading apostrophe when `takes_as_formula` says the text would be taken as a formula, and it handles what follows inside the quotes. `append_money` takes `sales.money(amount)` and replaces '.' with the dialect's decimal. `append_sales_csv_header` writes the byte order mark, then the titles of `msg::sales::columns` joined by the separator, then `kCrLf`. `sales_table` builds rows as `std::array<std::string, kColumns>`, measures widths per column and pads them. Columns from `kFirstNumber` (6) on go to the right, and trailing blanks are trimmed. All of that is private or fixed to the sales columns, so a second list cannot use it.

The need is reuse without drift. If another list copies the quoting, any later fix to formula guarding or control-character handling has to be made twice. I want the conventions to live in the header next to `CsvDialect` and to keep behaving exactly as they do now. I can't just promote the sales functions as they are. `append_money` takes a `MachineSales` and `append_sales_csv_header` hard-codes its columns. So I split out the general pieces. `append_csv_text` is the old `append_quoted`, moved out of the anonymous namespace. `append_csv_money` takes a money string by value and the decimal char. `append_csv_header` takes a span of `const Message*` column titles. The sales helpers stay as thin wrappers, so their callers don't change. The line end becomes a public `kCsvLineEnd`, and the local `kCrLf` is defined from it so the two cannot disagree.

For the table, I keep `sales_table` building its rows and have it return `aligned_table(rows, kFirstNumber)`. A template on the column count would also fit. But other lists will build rows at run time, and a plain vector of vectors is easy to call from anywhere. So rows become `std::vector<std::vector<std::string>>`, and the header is a vector sized `kColumns`. Widths then have to come from the data. The widths vector grows to the longest row seen, and each line loops over its own `row.size()`. Because every row counts toward widths before any output, `widths[c] - width_of(row[c])` can't underflow.

Ragged rows are an edge case now, where before they could not happen. A short row just ends early, and trailing spaces are trimmed anyway, so it prints cleanly. Rows that are all empty produce empty lines. The money helper takes its string by value on purpose, so the replace works on its own copy. Since the text helper isn't in the anonymous namespace anymore, I have to close and reopen the namespace around it. The remaining helpers such as `append_count` should stay file-local.

The header needs `<string_view>`, `<vector>` and the message header for `Message`. I also need to make sure `aligned_table` is declared before `sales_table` calls it. The header declaration takes care of that as long as this file includes it, which it probably does already for `csv_dialect`.

Tests should pin down that the sales CSV and the sales table come out byte for byte as before. They should also cover `append_csv_text` on a formula-like text and on control characters. `append_csv_money` should turn '.' into ',' for a comma dialect. `append_csv_header` should write the BOM, the separators and the CRLF. `aligned_table` should right-align from `first_number`, handle rows of different lengths, and leave no trailing blanks.